The config-edit fuzz harness feeds arbitrary text to the property, and the property parses it. Deeply nested input makes toml++ overflow the stack when it frees the parsed tree, and the fuzzer reports that crash. The launcher itself never parses such text. The harness should skip inputs the launcher would reject, so it stops reporting crashes that cannot happen in practice.

Today the harness fills a choice from the fuzz input and takes the rest of the bytes as `text`. It builds a key list from fixed keys plus the text's own top-level keys, then runs the edit property, which parses the text with toml++. Nothing limits how deeply the text nests. A deeply nested input therefore gets parsed, and toml++ recurses when it destroys the tree, which overflows the stack. The launcher already refuses such text through its nesting check, so the fuzzer is finding a crash that real use never reaches.

I will call `vyr::launcher::FindOverNestedLine` on `text` right after it is consumed. If the result is nonzero, the harness returns 0 before computing keys or running the property. Reusing the launcher's own check keeps the fuzzer's idea of acceptable input the same as the product's, so I avoid a separate depth limit here. The value-text fuzzer gets the same guard before its own `toml::parse`. A seed with nesting just past the limit should now be skipped cleanly.